Several source files each carry their own private copy of two tiny memory helpers: a typed array allocator that rounds a non-positive count up to one element, and a "free if not null" wrapper. The copies are not quite identical: some take an `int` count and others a `long long`. Every new file that needs them pastes them again. I want one shared definition in the utility layer that all these files use. Allocation and release must behave exactly as before, including never returning null just because a count is zero.

This file defines a templated `alloc_array<T>(int n)` near the top. It calls `KSutil_alloc_bytes` with `max(n, 1) * sizeof(T)` and casts the result. Beside it is `free_if(void *)`, which calls `KSutil_free_bytes` only when the pointer is non-null. `getedges`, `graph_chunk_old_alloc`, `strip_outside`, `new_list` and `grab_all_chunks` all allocate through the first. `chunk_finder_graph_free` and `graph_chunk_old_free` release through the second. The same pair appears, with small variations, in the Held–Karp search code, the block-comb code and the clique-tree conversion code. Some copies take an `int` count and others a `long long`. That drift is why I want a single definition.

The "nonzero" rounding is the behaviour that matters. Every caller treats a null return as out of memory. `getedges`, for example, checks `g->nodes`, `g->edges` and `g->incs` for `nullptr` and reports "out of memory in getedges". When the support graph has no edge with `x[e] > SUPPORT_EPS`, `m` is zero. A plain allocation of zero bytes could then return null and be misread as a failure. The shared helper must therefore keep the rule that a count of zero or less still allocates one element. I name it `KSutil_alloc_array_nonzero` so that readers see the rule at the call site. The release helper becomes `KSutil_free_if` with the same null check, so `graph_chunk_old_free` can keep calling it on fields that may never have been allocated after a partial failure.

I could keep the local copies and only make them consistent. That leaves the duplication in place, and a new file would most likely copy the nearest version again. A `KSutil_`-prefixed pair next to `KSutil_alloc_bytes` and `KSutil_free_bytes` fits the existing utility layer. Each file then only swaps names at its call sites, and no local logic changes.

The count type needs care. This file passes `int` values such as `ncount`, `m`, `2 * m` and `f->chunksize`. The block-comb file passes `2LL * m`, a `long long`. The shared template should take a wide signed count, probably `long long`. That way the `int` callers widen implicitly, the `long long` callers are not narrowed, and the `n > 0` test still sees negative values correctly before the conversion to `size_t`. The product `2 * m` here is still computed in `int`, as it is today. I am not changing that; the change only concerns where the helpers live. `KSutil_free_bytes(c)` on the struct itself stays as a direct call, because `c` is known to be non-null at that point.

Other work follows from this. The declarations go in the utility header that already declares `KSutil_alloc_bytes`. The template body must live in that header so every translation unit can instantiate it. The free function needs one out-of-line definition, or an inline one. Each file that drops its local copies must include that header. The files that already call `KSutil_alloc_bytes` probably do so already, but I need to check each of them. I also need to search the rest of the project for other local `alloc_array` or `free_if` definitions. Any that remain would either shadow the shared names or be left as stale duplicates.

A test should confirm two things. First, the array helper returns a non-null, usable pointer for counts of 0, 1 and a negative value. Second, the free helper accepts `nullptr` without effect. An end-to-end check is also worth adding. Running the chunk finder on an input where every `x[e]` is at or below `SUPPORT_EPS` makes `getedges` run with `m == 0`. It should then proceed rather than report out of memory, which matches the current behaviour.